In the command table, whether a command has an icon is marked by an empty theme name, and the drawn fallback is always present even for iconless commands. The table should say plainly which commands have an icon. Every command that has one should always have our own drawing to fall back on, for themes whose icon would look disabled.

Today CommandInfo marks "no icon" by leaving themeIcon empty, while drawnIcon is a plain CommandIcon that every entry must fill. An iconless command therefore still carries some CommandIcon value that means nothing. An entry can also name a theme icon and carry a drawing that was never meant for it. I am making drawnIcon a std::optional<CommandIcon> and treating the absence of a drawing as "no icon". That moves the meaning into the type, and the comment on the two fields says so. I prefer this to adding a "none" enumerator to CommandIcon, because that would push a non-icon case into every place that draws icons.

This also needs the <optional> include. The command table's initialisers need std::nullopt where there is no icon. Code that builds actions and tested themeIcon for emptiness should probably test drawnIcon instead, and I still need to look at each place that reads either field. A test should check two things. Every command with a drawing gets a non-null icon. A command without one gets no icon, whatever its themeIcon says.